A modal box can appear while a skin is loading, such as the warning about a skin made for a newer engine. While that box is up, a running control fade keeps ticking and draws frames from the skin's half-built tables. The fade should freeze for the rest of the load, then pick up where it stopped and finish with its normal frames.

When a box pops up during a skin load, the message loop keeps running, so the fade's timer still fires. Each tick advances the fade's Step and draws a frame through painters that read the skin's tables, and those tables are only half-filled at that point. The other guarded paths behave the same way: skin painters, the status bar and buttons all have to leave the picture alone while SkinLoadInProgress is set. For the fade, the tick itself should return early without changing Step and without drawing. Stopping the fade instead would be wrong, because the control would then never reach its final look, and the assertion that stops stays 0 exists to catch exactly that.

In the test, I set the flag once the first frame is out. Then I pump briefly so that a tick already in flight can finish, and record the frame count and Step. After pumping longer, I check that neither has moved. When I clear the flag, the fade has to finish on its own with the usual weights 191, 127, 63 and 0. That shows a skipped tick loses no step and that the timer is still alive afterwards. I read Step defensively, in case the fade object has gone by then.